The folder picker still shows up partly or wholly in the desktop's language, even though the rest of the app is in Chinese. Today it uses the platform's native directory dialog, which follows the system locale. So on an English desktop the whole picker is in English. Even Qt's own dialog with Chinese translations loaded still shows file sizes and types in English in its detail view, and dates in the system locale's words. Users want the picker fully in Chinese: headers, buttons, sizes, types and dates. It should keep letting them choose only a folder, and cancelling should still return nothing.

Right now RealFolderPicker::pickFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly inside a ModalScope. That static helper lets Qt pick the platform dialog. Its language comes from the desktop, not from the translations the app loads, so the app has no control over what the user reads. To stop that, I build a QFileDialog object myself. I set its file mode to Directory and its options to ShowDirsOnly plus DontUseNativeDialog, then exec it. Rejecting returns an empty string, and accepting returns the first entry of selectedFiles(). I keep the ModalScope around the exec so the modal bookkeeping stays the same as before.

Switching to Qt's own dialog fixes the headers and buttons, since Qt's translation covers those. It does not fix the detail columns. QFileSystemModel writes the size, type and date text itself: types like "File Folder" come out in English, and dates use the system locale. Patching translations won't reach those strings. The cheapest hook the dialog offers is setProxyModel. So I add a QIdentityProxyModel subclass that replaces only DisplayRole for columns 1 to 3 and passes everything else through. It gets the QFileInfo through the source QFileSystemModel; if the source isn't one, it also falls back to the base data. I parent the proxy to the dialog so it dies with it.

The column text follows a few rules. Directories get an empty size. Sizes under 1024 bytes read as "字节". Larger sizes are scaled through KB, MB, GB and TB with one decimal, and the unit index is capped at 3 so huge files still stop at TB. For type, a root gets "驱动器" and is checked before the general directory case, since roots are also directories. Other directories get "文件夹". Files show their upper-cased suffix plus " 文件", or just "文件" when there is no suffix. Dates use a fixed "yyyy/M/d HH:mm" pattern, formatted through QLocale(). The pattern contains only numeric parts, so no locale month or day names can leak in. Since only display text changes, sorting should still follow the source model's own roles, though that is worth confirming.

The translator loading elsewhere probably needs a look to make sure Qt's base translation really covers the dialog's own labels. Tests should check several things: sizes at the 1023/1024 boundary and at TB scale, the root versus folder versus suffix-less file types, and the date format. Tests should also confirm that a cancelled dialog returns an empty string, and that an accepted one returns the selected path.